Several places make a card the current one by asking the document whether the move is allowed and then setting the current index and file themselves, each in its own way. The double-click in the contact view is one of them. The check and the assignment should always go together, so no caller can skip one of them or get them out of step.

Today CContactView::DoubleClickAt hit-tests the point and bails out if there is no card or if m_doc.MayMoveTo refuses. It then writes m_doc.m_strCurrentFile from the card's m_strGraphic and m_doc.m_nCurrent by hand. CAlboraView::ViewCurrentImage and CardCommands::InsertImageAsCard repeat the same pattern, and they don't even agree on which field to assign first. I'd rather give the document one operation that asks MayMoveTo and, only when allowed, sets both fields, returning whether it did. GoTo already looks similar, but it presumably derives the file itself, while these callers each supply the file from their own source: the card's graphic, the model row text, or the freshly inserted file name. So the new method takes the file as an argument and leaves telling the views to the caller.

In DoubleClickAt the null-card check has to stay ahead of the call, because I read m_strGraphic from that card to pass it in. Selection and highlight should still change only when the move succeeds. A test should pin down that after the user declines to leave a changed drawing, neither the current index nor the file changes and the view keeps its old selection. It should also check that on success both fields match the double-clicked card.